The profile (INI-style) helpers can only look up or set one key at a time. Callers need to list the sections in a file, read every key of a section, and rewrite a whole section at once. Every other line must stay exactly as it was, so hand edits and layout survive.

Today the header offers FindProfileValue and SetProfileValue. Both work on a single key within a section. SetProfileValue promises not to add lines of its own and cleans the value it writes. To copy, show or rewrite a whole section, a caller would have to guess the key names or call SetProfileValue over and over. Repeated calls could never drop stale keys. So I am adding three whole-section helpers next to the single-key ones.

The names come back in file order, once each, in the first spelling. The match is case-insensitive, which fits how sections are looked up. The keys come from the first matching section only, trimmed, and a value is cut at an embedded NUL. Replacing swaps that section's header and its lines up to the next header. If no section matches, a new one is appended after a line end. It uses the file's own line ending and cleans values the way SetProfileValue does.

Edge cases worth covering:
- a leading UTF-8 byte-order mark is skipped
- duplicate sections, where only the first one counts
- a file without a final newline
- a matching section at the end of the file

Tests should check that the bytes outside the replaced section are unchanged.